The solar computations (the sun's sine and cosine in degrees, and the equation of time) depend on the C library's double sin and cos and on its non-standard sincos, which needs an extra include and is not available in every C library. Those results can also differ by an ulp from one libm to another, and that may flip a seventh-decimal rounding in the sun tables. I want these sines and cosines to come out the same on every platform, with no dependence on the platform's trigonometry, while keeping the documented error budget of about 2e-15 per sine.

Today radiansOfReduced takes the extended-precision angle in degrees and removes whole turns exactly: x − 360·k with k = trunc(x/360) for |x| < 1e15, and fmodl beyond that. It then rounds the result to double, multiplies by π/180, and hands the radians to std::sin, std::cos, or, in EquationOfTime, ::sincos from math.h. So the reduction is under my control, but the last step belongs to whatever libm the build links against. sincos is probably a GNU extension, which is the only reason math.h is included, and it will not build everywhere. Beyond portability, libm sines are not required to be correctly rounded. An ulp of difference is well inside the error analysis, but it can still move a value that sits on a seventh-decimal rounding boundary, so the reference tables could disagree between platforms.

My plan is to take the C library out of this path entirely. The reduction step should return degrees (|r| < 720°) instead of radians. A second exact step then removes the nearest multiple of 90°: for n = nearbyint(r/90), r − 90·n is exact by Sterbenz for the same reason the turn reduction is. What remains lies within ±45°, which is within ±π/4 once multiplied by π/180. On that interval the fdlibm minimax kernels for sin and cos are accurate to below 2^-58 and use only additions and multiplications, so the result no longer depends on a libm implementation. The low two bits of n plus a quarter-turn offset choose among sin, cos, −sin and −cos. Cosine is then just the sine with an offset of one quarter turn, and EquationOfTime can reduce 2λ once and evaluate both values, which replaces the sincos call.

I considered reducing in radians and keeping a generic argument reduction, but reducing in degrees is the better fit. 90° is exact in binary, so the quadrant split costs no precision, and the only rounding left is the single multiplication by π/180 on an angle below 45°. That is also smaller than the old 12.6 rad · 2^-53 term, so the comment's error budget has to be rewritten. The argument rounding stays at 8e-14° (about 1.4e-15 rad), the kernel plus factor come to about 2e-16, and the conclusion of roughly 2e-15 per sine still holds. The include goes away with sincos.

On edge cases: the fmod branch for huge or non-finite inputs now returns degrees as well. nearbyint follows the current rounding mode, which is presumably round-to-nearest, and at a tie of exactly 45° either choice of n leaves |x| = π/4, which is still inside the kernel's range. The value of n stays at most 8 in magnitude, so casting it to int64 is harmless, and masking with & 3 works for negative sums because two's-complement arithmetic gives the correct quadrant. A NaN passes through the fmod branch and the arithmetic. The int64 conversion of nearbyint(NaN) is undefined, though, so it is worth a look whether any caller can actually supply a NaN.

The kernels must compile exactly as written. If the compiler contracts them into FMAs, the output would change by tiny amounts between builds, which defeats the purpose. I should check the project's floating-point flags for that.

Tests should compare sunSinDeg and sunCosDeg against the extended sine across the full range, including negative angles, multiples of 90° and 45°, and large century-scale arguments, with a tolerance near 2e-15. The existing sun reference tables must still pass unchanged.